On the naming screen a pet's name can't have two words when it is typed on a keyboard. Each key is cleaned as soon as it arrives, and that cleaning trims spaces from both ends. A space typed after "Mr" disappears before "Pip" comes, so the name ends up as "MrPip".

What I want: a space at the end stays while the player is typing, so the next word can follow. Leading spaces should still never appear. The name should be trimmed only when it is confirmed. A name made of nothing but spaces must not hatch an egg.

Right now every text edit on the naming screen is run through the same name cleaning that is used for a finished name. That cleaning drops disallowed characters and trims whitespace at both ends. The typing test shows the result: "Mo " displays as "Mo", and " Mo x" as "Mo x". This is fine for a whole string pasted at once. Real typing is different, because the window delivers a key-down and then a one-character text event, frame after frame. After the space frame the buffer is re-cleaned, the trailing space is lost, and the next letter joins the previous word.

The cause is that there is only one normaliser, and it is used for two jobs. I plan to add a second, lighter one for the buffer being typed, something like core::typedName. It would keep the same character filtering but drop only leading spaces, and keep a trailing one. The full cleanName would then run at confirmation, when the egg is laid.

I could instead stop cleaning on each keystroke and clean only on Return. That would let junk characters show in the field, and the existing cases like "A|b=c#d€e" showing "Abcde" would break. Keeping filtering live and deferring only the trimming changes the least.

There are edge cases. Three spaces typed should leave the field empty rather than show a blank, which the leading-space rule gives for free. On Return the confirmed name must trim to empty, so no pet is made and the screen stays on "name". Trailing double spaces such as "Mr Pip  " must confirm as "Mr Pip". The hint text should still show when the buffer is empty. Erasing should still remove whole characters, as in "Lü" to "L". I also need to check that the confirm path uses the trimmed result both for the empty-name test and for the stored name, not the raw buffer.

On tests, the table case for "Mo " now expects "Mo " to be shown, with a comment explaining why. A new front test should type each case key by key through handleEvent, a key-down and then its text in one frame, and finish with Return. It should then check hasPet, pet.name and the top screen, covering "Mr Pip", "Mr Pip  " and "   ". A core test should pin down the typed form directly: "  Mr " becomes "Mr ", and all spaces become empty.